The helper header that reads PDFs back with the poppler tools also carries a page-rasterising routine built on pdftoppm, together with its QImage and file-handling includes. Rasterising should live apart from the text and metadata readers. Tests that compare rendered pages should keep working unchanged.

PdfTools currently holds text and info readers driven by QProcess, and also firstPage. That function runs pdftoppm at a given dpi on page 1 with -singlefile -png. It writes a file named "seite.png" next to the PDF and returns it as a QImage, or a null image if the process does not finish within 30000 ms or exits nonzero. Because of firstPage the header has to pull in QDir, QFileInfo and QImage, which the text readers do not need. I am moving the rasteriser into its own PdfRaster header with the same signature and behaviour. I am not renaming it inside PdfTools, because that would keep the image dependencies in the text-tools header.

In this PrinterCanvas test, the only change is to include PdfRaster.h and call PdfRaster::firstPage in place of PdfTools::firstPage. The test still needs PdfTools.h for the other readers. Any other callers of PdfTools::firstPage probably need the same switch, which still needs a check across the project. The colour check on the page should pass exactly as before. That includes the ASSERT that the image is not null, which stops the test if pdftoppm fails.